Text a user types, such as spin edit contents or the parts of a Persian date, is read with the program-style integer parser. That parser accepts leading blanks, "$" hex and "0x" hex, so " 5", "$10" or "0x10" count as numbers. User text should accept only an optional sign and ASCII decimal digits within int range. Anything else should be rejected.

Today the shared ParseInteger skips leading spaces and switches to base 16 on "$" or "0x" after the sign. TryStrToInt passes everything through it. That is right for program-style literals but wrong for user input. A spin edit shows "$10" as 16, and a date part "$C" reads as month 12. I don't want a second parser that could drift from the first in its overflow handling, which parses into the magnitude so the minimum int fits. So I'm giving ParseInteger a forms choice that defaults to the program forms, which leaves existing callers unchanged. The plain-decimal form turns off the blank skipping and both hex prefixes. I'll expose this as TryDecimalStrToInt and use it in the spin edit and in the date-part reading. The date reader should still throw EConvertError on bad text.

The unit test should cover these cases. It should accept "+7", "007", and both int limits. It should reject one past the maximum, leading and trailing blanks, "$10", "0x10", "-$10", "1A", the empty string, and a lone "-". It should also reject a non-ASCII digit such as U+06F5. A failed call must leave the output argument untouched.